The test sources do not follow one formatting style. In this math and camera test file, trailing comments sit after a varying run of spaces instead of the usual two. Other test files put opening braces of functions on their own line, and some wrap long calls at odd points. This makes reviews noisy, because any reformat touches unrelated lines. I want the test code to match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this file the test bodies are fine. The only drift is in trailing comments. The yaw and pitch checks in CrossNormalizeAndDirection put eight spaces before their comments. The translation checks on `moved` in LookAtAlongPlusZMirrorsX use three. The full-turn period case in UpsideDownOnlyPastTheVertical also uses three. The formatter's rule is two spaces before a trailing comment, and these lines look like someone lined them up by hand. Running the formatter would flag exactly these lines.

The fix is to bring them to two spaces and leave everything else alone. I could keep the hand alignment and add format-off markers, but that only hides the drift and keeps the hand-aligned comments out of step with the rest of the codebase. Aligning comments across neighbouring lines is not wanted either, because the formatter would undo it. The values, tolerances and comment wording stay exactly as they are, including the 1e-6f bounds and the 6.2831855f period constant.

The same cleanup belongs in the other test files. The X11 input test puts function opening braces on their own line, as in countXError, xdotool, SetUp and settle, where the style keeps them on the signature line. It also needs its SDL_CreateWindow arguments rewrapped. The picture tests should wrap their expectScreenMatches calls after the reference path. These are whitespace-only changes, so there is no new test to write. The check is that the suite builds, the tests pass exactly as before, and running the formatter over the tests directory afterwards leaves every file unchanged. If the project has a format check in CI, that check should probably cover the test sources, but that still needs a look.